The panel has a texture auto-reload setting, but today it is only a flag: nothing watches the texture file, so saving the image in a paint program changes nothing until the user refreshes by hand. The setting also always starts on and is never read from the profile. The texture should be reloaded quietly whenever its file changes on disk. A file that is half written or briefly gone must leave the current picture alone. The on/off choice should come from the profile, defaulting to on.

Right now the view holds `m_textureAutoReload` initialised to true, and `TextureAutoReload`/`SetTextureAutoReload` only read and write that bool. Nothing acts on it, so a texture edited outside the program stays stale. `RefreshMeshTexture` does exist for the manual case, but it calls `Load` directly on the live texture object. The existing test shows that this empties the texture when the file cannot be read. That behaviour is acceptable when the user asks for a refresh, but not for an automatic reload that may fire while an editor is still writing the file.

So I give the view a `TextureFileWatch` member whose callback goes to `OnTextureFileSettled`, which runs once the file has settled after a change. A `FollowTextureFile` helper points the watch at the mesh's texture file while auto-reload is on and clears the watch otherwise. `SetTextureAutoReload` should call it. `LoadTextureFile` and `LoadMeshFile` also have to call it, because either one can change which file should be watched. The starting value comes from a static `TextureAutoReloadInProfile`, used in the member initialiser. I still need to check that the profile is readable that early in construction. I also need to check that writing the setting back to the profile happens in the setter.

The reload goes through a new `ReloadMeshTextureKeepingPicture`. It decodes into a separate `TextureObject` first and swaps in the pixels, width, height and source path only when that read succeeds, so the texture keeps its id. With no mesh 0, no texture, or a failed read it returns nullptr, and failure messages still go to the sink. The test should pin down four things: a half-written file and a missing file both leave the picture and the source path as they were, a whole file replaces the picture and its size, and the mesh's texture id is unchanged afterwards.